The wizard feels stuck in several places. While a scan runs, Home, Back, the close box and Escape are silently ignored; only Cancel responds. Back on the result page is disabled. Enter does not press a page's main button. Escape on the home and drive pages does not ask before quitting. A scan that finds nothing gives no clear message. The window cannot be enlarged, and on small screens it does not fit. Closing during a recovery is awkward. If no program can open the help or web page, nothing is reported. Every control should respond with a clear question or message.

Today the scan page ignores most input. The current test whileScanningOnlyCancelWorks clicks Home and Back, calls reject, presses Escape and closes the window, and expects no prompt, page 143 still showing and the scan still running. Only Next, captioned "Cancel", asks kCancelScan. The result page also keeps Back disabled. A user who wants to leave a scan therefore has one way out, and the others look broken. I want each of these controls to ask the same kind of Yes/No question. Home, Back and Next ask kCancelScan. The close box and Escape ask kExit. No leaves the scan running. Yes stops the scan and moves on only after the scan thread has returned, because the scan page must outlive the thread that uses it.

Where Yes leads matters. Home goes to page 130 and releases the photos found so far. Back goes to the drive page with the scanned partition still in g_pSelectedPartition. Next shows the result page. On the way back the Next button should not be clickable. Back from the results asks a drop-the-photos question and then releases the results. I plan to track these releases with a clears counter on the fake tasks. That count must stay at zero when the answer is No.

Some edge cases need care. The scan can finish while a question about it is still open. Until now the result page appeared under the open box, and a later Yes had nothing valid to act on. I prefer to close the question as if answered No and let the normal end of the scan lead to the results. The fake prompts will probably need a dismissed count so a test can check this. A scan that finds nothing should not open an empty result page. It should name the drive in an information message and return to the drive page. A cancel before any find should say so as well. Supporting these cases means StartScan can no longer assume the scan count is exactly 1, and it must seed the photos each scan returns. By default that is one photo, so that the existing Recover path still has something to work on.

Closing during a recovery is the trickiest case. A modal progress dialog would keep the system from handling the close box, and the request would go unanswered. So the progress dialog should be non-modal, and the footer buttons and the result tree should be disabled around it. Closing then asks once, stops after the photo being written, and ends the program with no further messages and no folder opened. For the test I will block the recovery thread inside a hooked read, run the checks from a timer while the recovery's loop is spinning, and release the block with a scope guard so that a failed check cannot hang the run.

The frame also loses its fixed size. It can be maximised, and the template size becomes the minimum. The page, its lists and the footer follow the window through an anchor layout, and a new page takes the current size. The dialog font shrinks until the window fits the available screen. The test should pin this to a 640×370 screen getting fewer than 10 points while 1280×770 keeps 10, and check that one point larger would no longer fit.

Smaller items get their own tests. Enter presses the default button on each page, including inside the drive list, and "Cancel" is not a default button. Escape asks kExit on the home and drive pages. When openUrl fails for the help or the home link, a warning names the path or address.